When a user enters a traffic limit too large for a float, such as "1e39", it becomes infinite. The traffic chart then breaks: the value axis top is computed from infinity and the red limit line is drawn at infinity. The chart should keep scaling to the actual traffic and simply leave that limit off.

Right now TopValue seeds its running maximum with the limit and only then folds in each row's traffic, so an infinite limit makes the result infinite, and top * 1.1f stays infinite. The axis range ends up unusable. Fill2D has the same problem: it always appends two points at y = m_limit for the limit line, so with infinity those points are meaningless to the chart. The cause is just that parsing the field overflows to inf and nothing downstream checks for it.

I could clamp the limit when parsing, but the stored value is what the user typed, and clamping would draw a line at some arbitrary huge value that still stretches the axis. It is better to treat a non-finite limit as absent on the chart. TopValue falls back to 0 so the rows decide the top, which also keeps the 1.0f fallback when there are no positive values. The limit series stays but gets no points when m_limit is not finite, so the legend and pen setup keep working. The isfinite check covers NaN as well. A test should check that the axis max follows the traffic data and that the limit series is empty for an infinite limit. Other chart paths that use m_limit, possibly a 3D view, probably need the same look.